Importing a design file reads it twice. The import's checking reader parses the file, then the control-group lookup takes the raw bytes and parses them again with its own parser and its own encoding guess. On a large design that is double the work, and it keeps the whole file in memory. The two parsers can also disagree about the file's encoding or whether it is well formed. The group-to-amplifier lookup should answer from the single read the import already makes. It should answer nothing when that read fails or the file is refused.

Today XVMPQuery is built from the file's bytes and keeps them until the first question. Then parse() decodes them itself: a byte-order mark first, then a regex over the XML declaration that picks Windows-1252, Latin-1 or UTF-8. It runs a QXmlStreamReader over the text and feeds startElement/endElement. On a reader error it logs the line and column and clears what it has gathered. Meanwhile XVMPCheck::read has already read the same file through XRecordedDocument's SAX-style reader. It only hands the bytes out through pBytes so the query can parse them again.

That is the cause of both problems. The file is parsed twice, and the bytes are held in memory for the second pass. There are also two independent notions of how to decode and validate the file. A title with Windows-1252 characters, or a file one parser tolerates and the other rejects, could give answers that do not match what the import accepted. I want one reader, the one that already decides whether the file is acceptable, and the query should just listen to it.

One option is to keep the query's own pass and pass it decoded text instead of bytes. That would still mean two passes and two parsers. The cleaner way is to have XVMPCheck forward its events. XVMPCheck::startElement already receives localName and QXmlAttributes, so the query can take exactly those: readStartElement(const QString &, const QXmlAttributes &). It also gets readEndElement, and readEnd once the document is fully read. The bookkeeping in the element handlers stays as it is. Only the attribute access changes: QXmlAttributes::value returns a QString, so the toString() calls go away. The decode() helper, declaredEncoding, the stream reader and the lazy parse() all disappear, along with m_bytes and m_bTried. isParsed becomes a plain const getter. XVMPCheck takes an optional XVMPQuery pointer in its constructor and in read(), which no longer hands out bytes. read() calls readEnd only when there is no refusal.

Edge cases. A truncated or malformed file makes the reader fail, so readEnd never runs and m_bParsed stays false. findGroupAmpTitles already returns an empty list when m_bParsed is false. So the partial maps need no clearing, even though the old clear-on-error goes away. A file refused for a content reason rather than an XML error also never reaches readEnd, which is what I want. The old debug line about failing to parse raw XML goes too, because the check already refuses with its own message. Depth is still counted from the query's own m_open, so it does not depend on the check's depth counter. pQuery may be null for callers that do not need group lookups.

Elsewhere, XVMPCheck's end-element handler has to forward readEndElement as well; I need to make sure that is wired, or Group and Assignment closing will be wrong. Every caller of XVMPCheck::read that passed a QByteArray pointer and then built a query from it must change. Those callers should create the query first and pass it in. The header comment should describe the new contract: answers stay empty until readEnd.

Tests should fill the query the way the import does. That means writing the design to a temporary file and running XVMPCheck::read with a responder that captures refusals. The title tables should then give the same answers as before, including when asked twice, with isParsed true. The malformed case, a file chopped short, must return false from read and leave every answer empty. A title with non-ASCII characters under the Windows-1252 declaration should come back correctly decoded, to pin down that the reader's decoding is now the only one.